The randomized image-list test comparing 32-bit and 24-bit drawing builds its clip rectangle from four independent picks, so the right or bottom edge often lands before the left or top. Those trials either clip everything away or depend on how inverted rectangles are handled, so the comparison checks less than it appears to. Every generated clip should be well-ordered.

Today ThirtyTwoBitDrawingMatchesTwentyFourBitDrawing picks left from -2 to kWidth and right from 0 to kWidth + 2 independently, and does the same for top and bottom. A good share of trials therefore get right below left or bottom below top. Such a rectangle is empty at best, and at worst its meaning depends on whether the engine normalizes it. Either way the draw does nothing and both canvases trivially agree. I'm also writing a new coverage-blending test for the 32-bit fast path, and I want both tests to build clips the same way.

The fix is to pick left and top first, then draw right from left to kWidth + 2 and bottom from top to kHeight + 2. Equal edges still give an empty clip, which is a legitimate case worth keeping. Clips can still reach past the canvas on every side. I won't swap inverted edges after the fact, because that would skew the distribution and hide the intent. The number of picks is unchanged, but the ranges differ, so the seeded trial sequence shifts.